The coverage for unregistering a config-change sink is split between two tests. One checks only that a sink unregistered before the pump runs is not called, on a fresh setup with a single change. I want one end-to-end scenario to show that an announcement already queued at unregistration is dropped, and that a later change is not delivered either. The separate test then goes away.

The end-to-end test currently drives a sink through two changes, so `changing` is 2 and `rebootPort` is 4001. It then unregisters the cookie, checks that a second `Unregister` returns `CONNECT_E_NOCONNECTION`, writes `kConfigA`, and confirms the count stays at 2. That proves a sink hears nothing about a change made after it left. The separate test `ASinkUnregisteredBeforeThePumpRunsIsNotCalled` covers the harder ordering: a change is detected and posted, and only then is the sink removed before `RunPostedCalls`. It runs from a fresh `StartWatched` with one change and expects zero calls. Keeping the two apart repeats setup, and neither test checks both orderings on the same registration.

I'll fold the pending case into the existing test. I write `kConfigA` and call `CheckConfigFileNow` so an announcement is queued. Then I unregister, keep the double-unregister check, and pump. After that I write `kConfigB`, check again, pump, and expect `changing` to still be 2. That covers a queued announcement and a fresh one after removal, with one assertion at the end.

The second write has to be a real change. Going from A to B should be one, since the test already treats them as different configurations. Once the scenario lives here, the standalone test can be removed. The stop-system test that follows stays as it is.